A document does not carry the CAN databases the user loaded, the curves of database signals, or the signal filter conditions. If I save a capture after adding a DBC file and signal conditions, then reopen it, the databases and conditions are gone, and the filter no longer applies them. Starting a new document also keeps whatever databases and signal conditions the previous one had. These should belong to the document: they should be saved with it, restored on open with the filter working again, and cleared for a new document. A database that cannot be read back should produce a warning, not be dropped silently.

Right now `DocumentSession::snapshot()` writes only the anchors into `c.extensions`, and `apply()` takes the anchors back out and leaves every other part of the extensions alone. `m_state.databases`, `m_state.signalCurves` and `m_state.signalFilter` are not included when saving or loading. `newDocument()` clears the anchors and `framesLost` but does not touch them either. That is why databases and signal conditions outlive the document they were made for, and why a reopened document comes back without them. `m_state.filter.moreConditions` also stays pointing at conditions compiled for whatever was loaded before.

I want one place that knows how these three pieces go into and out of the extensions. The plan is a `putDocumentSignals` for `snapshot()` and a `takeDocumentSignals` for `apply()`, kept in a shared document header, so the curve batch export can call the same take and get physical signal values without going through the session. The take returns a list of reasons the databases could not be read. I keep the messages out of the take itself: the session turns each reason into a `kDocumentDatabasesUnreadable` warning after `showRows()`, and the batch tool prints them to stderr. This is the same pattern the anchors already use: pull out what the document reads, leave the rest in place.

Order inside `apply()` matters. The signal conditions have to be compiled against the databases that just arrived, so `applySignalConditions(m_state)` runs after `recomputeActive()` and before `FilterStep` restarts from the first frame. The main frame also needs to hear that the store is about to be replaced, before the swap happens. I'm adding a `framesReplacing()` call to the windows interface ahead of `store.swap`, so the overview windows can let go of anything that refers to the old frames. Every implementation of that interface has to add it, including the app and the test fake. The expected call order in the existing open-over-capture test gains "replacing" at the front. `newDocument()` clears the databases, resets both signal structures, and sets `moreConditions` to null.

The test should build a one-signal DBC, add a frame it describes and one it doesn't, set a condition like "Level > 130", then save, clear, and reopen. It should check three things: the database and the condition lines are back, `moreConditions` matches only the frame the database describes, and no message was shown. Then it should start a new document and check that the databases and signal filter are empty and `moreConditions` is null.